The per-map hole filling in FillAndLimit, which fills along Carrington longitude and then runs the spherical smoother-filler, is written out inline with file-local helpers. Other code needs the same per-map fill and the slice view. That logic should live in one shared place, so every caller fills a map the same way and the copies cannot drift apart.

Right now FillAndLimit loops over the maps of grid g and, for each n, runs FillMapOLS, then FillMapL in mode 2 and mode 0 on a 2D view of slice n, then GridSphere2D with width conr on a one-level 3D view of that slice. The 2D and 3D views come from SliceView and SliceLevel, which sit in this file's anonymous namespace, so nothing else can use them. I am moving the FillMapL pair and the GridSphere2D call into a function FillSlice(M, g, n, conr) and declaring it in the shared header next to Map and Slice. I am also exporting SliceView from there. FillMapOLS stays in the loop, because it works on the whole Map(M, g) with other parameters and is not part of the per-slice step.

The local SliceView and SliceLevel go away here. Their definitions, and probably SliceLevel inside FillSlice, need to live in the implementation file that provides Slice, so nothing is defined twice. The order has to stay the same: mode 2, then mode 0, then the smoother with arguments kXCRANGE, 3, 0.0f, 0.0f. g.XCBE(1, n) and g.XCBE(2, n) must still reach FillMapL. A test should check that the filled maps after FillAndLimit match what they were before, value for value, including the holes and edge cells.